Two workbook tests each build a sheet with a second drawing in the same long, copied way. They read the sheet's JSON, clone the plan's drawing record, rename it, write the file back and reopen the project. The copies have already drifted: only one checks that the sheet starts with exactly one drawing. The next test that needs a second drawing would copy the block a third time. I want this setup written once, shared by the fixture, and able to take per-test tweaks such as a different scale or title. Both tests must keep their current behaviour and failure messages.

Today both tests work through the sheet file directly. They read `sheet` with QFile, parse it, and take the `drawings` array. They copy record 0 as a string and get the plan's file name as everything before the first comma. They replace `planName,1,0=0,` with a new name and `,1,0=1,`, assert that the prefix took, append the record, write the file back truncated, and call `OpenProject`. The scale test also rewrites the scale fragments and the title. The missing-drawing test does none of that, and it also skips the `records.size() == 1` check the scale test has. The two copies differ only in the new file name and those optional extra edits.

So the shared part becomes a protected fixture method. It takes the new name and an optional callback that edits the record string after the rename. The rename has to run before the callback so the callback sees a well-formed record. The prefix assertion then runs after the callback, which also catches a callback that breaks the record's head. The size check goes into the method for both callers. That slightly tightens the missing-drawing test, which is fine because the sample sheet has one drawing. The method ends by reopening the sheet, since every caller needs the reloaded project.

The method uses `ASSERT_*` throughout, so it has to return void. A fatal failure inside it only returns from the method, not from the test. Each caller therefore follows the call with `ASSERT_FALSE(HasFatalFailure())`. The multi-sheet tests elsewhere use the same guard around their shared setup. I considered returning a bool or using EXPECT instead. Both would either hide the file and line of the real failure or let the test carry on against a half-written sheet.

The scale test has one complication. It copies the plan's image to `plan-copy.tif` before the record points at it, and it used the plan name parsed from the JSON to find the source. That name is now local to the method. Rather than return it, I read it from the project already loaded in the window: the first field of `window->Project().Drawings.at(0)`. This is probably the same record string the sheet stores, but that still needs a check. The copy still happens before the method reopens the project, so the new drawing's file exists when `OpenProject` runs.

In the missing-drawing test, `QString error` stays declared after the call. It was declared for the reopen, which the method now does, and it is probably used again further down. I'll check before removing it. The callback defaults to an empty `std::function`, and the method tests it before calling, so that test passes nothing.

No production code changes, so the tests should pin down the same things as before. In the scale test, after the call, the drawing list has two entries, and the new drawing is `plan-copy.tif` at 1/8" with its changed title. In the missing-drawing test, the second record names a file that does not exist, and cancelling at it leaves the plan's takeoff as it was. If the prefix check fails, the failure should show the offending record text, and if either check fails the test should stop.